A defect pass over a generated run cannot be duplicated today: the defect placer can only be moved, not copied. We want to fork a placer at any point so each copy carries on independently from there. That way one item pass can feed several defect passes.

Today defect_placer owns its state through a unique_ptr. It has a move constructor and move assignment, so there is no copy. The state holds the parameters, the rng, a count, a done flag and a heap array of placed_defect. A defaulted copy cannot duplicate a unique_ptr. So I write a copy constructor that builds a fresh state and copies p, rng and done. It also copies count, allocates count placed_defects and copies those entries over. The copy then draws from the same rng position and sees the same defects placed so far. I don't make it share anything with the original, because the whole point is that the two advance separately. Copy assignment can probably wait, but I should check whether other members of state need copying.

The test should pin three things. First, a copy taken before any next() replays the full sequence. Second, a copy taken after one next() holds exactly the first two defects of that sequence. Third, that copy's further output matches the rest of the sequence, even after the original has run to the end.